Several test files do not match the project's formatter style. Some lines run past the column limit, includes are out of the expected order, and comment alignment is uneven. The test sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the EXPECT_EQ that compares the resolved data folder with g.ProgramFolder() is a single line. That line is too long for the column limit the formatter enforces. The other test files have the same kind of drift. Some assertions and string literals are overlong, one short PrintTo body sits on one line, trailing comments are padded unevenly, and the header DDLPreview.h is grouped with the other project includes when the formatter wants it first, as the main include. The cause is formatting only. Nothing about what the tests check is wrong.

I plan to re-run the formatter across the tests rather than hand-wrap lines, so the result matches what a format check expects. Here that means breaking the EXPECT_EQ after its first argument and aligning g.ProgramFolder() under it. The conditional that picks between the beside path and VELTRAND_SOURCE_DATA_DIR keeps the same meaning. One edge case matters: when a long string literal is split, the adjacent literals still join into the same text, so the expected messages do not change. No new test is needed. The existing tests simply have to build and pass unchanged.